When a rescan of the meter console is running, the window stays unresponsive. Any click or key press made during that time is queued and only handled after the scan ends. By then the device list has changed under it: the progress line is gone, and a click aimed at meter 07 selects 09. Input made while a scan runs should be ignored. Repaints and other non-input work queued meanwhile should still be handled, and input made after the scan must work normally.

OnRescan runs the whole scan on the GUI thread. It updates a progress line at the top of m_deviceList and repaints it with RepaintNow. When it finishes, it deletes that first item and calls UpdateData(false). Meanwhile Qt queues every mouse press and key event. Once OnRescan returns, those events are dispatched against the final list, which is one row shorter at the top. A press aimed at row 1 therefore lands on a different meter, and a Down key moves off the meter the scan picked. So I will empty the queue at the end of OnRescan while dropping input. I will install an application-wide event filter for the duration, one that swallows anything where QEvent::isInputEvent() is true. Under it I will call QCoreApplication::processEvents with a time cap of 100 ms. Paints and timers still run. An RAII object removes the filter even on early exit.

I'm not disabling the widgets, because disabling doesn't stop events that are already queued. I'm not flushing only mouse and key events by type either, since the filter on isInputEvent covers wheel and touch events too. The cap matters: an unbounded drain could eat input the user makes right after the scan, and 100 ms should cover what piled up. A test should post a press/release on row 1, and separately a Down key, while "Searching: 5 of 5" is painting. It should then check that row 0 and address 3 stay selected. The trace test that read lines right after the click needs to capture them during the last progress paint as well, because processed events now repaint afterwards.